Saving an image into a batch of files is tied to one concrete batch type, and the saver works out for itself which file a batch failure belongs to, by asking the batch for the name that failed. The batch is moving to place files from a thread of its own, so a file's failure on the way to disk may surface after the save that wrote it has returned. A message built by the saver at that moment could name the wrong file. Saving should go through a general file output instead. Each failure should read with the text of the file it belongs to, and a plain save without an output should behave exactly as before.

Today `CTemporaryBeside` holds a `CPlacingBatch*`. It creates its file and duplicates its descriptor through a free `MakingRoom(batch, ...)` helper, which frees descriptors by placing what the batch holds. In `Commit` it either calls `PlaceOnDisk` directly or hands the file to `m_batch->Place`. When the batch fails, `BatchFailureText` asks the batch for `Failure()` and `FailedName()`. If an earlier file failed, it builds the message from that file's name, not this one's. So the image code knows how the batch keeps its failure state and reads it right after handing the file over.

That only works while the batch places on the calling thread, so that by the time `Place` returns, the failed name is settled. The batch is becoming a placer on its own thread, under one lock with the lines it writes. It only lets whole work go, and writes held lines through `CHeldLineWriter`, which now returns an errno plus a failure text rather than throwing. A file handed over now may reach disk, and fail, later. The saver cannot build that message at hand-over time. The text has to travel with the file.

So I put the saver behind a narrow `CFileOutput` interface with three calls. `CreateFile` makes the file beside the target. `MakingRoom` runs an attempt and retries it once descriptors are freed. `Place` takes the file, the target and `failureText`. The output keeps each file's text, and the saver just throws whatever `Place` returns with its own `failureText`. An earlier file's failure, reported with that file's own text, becomes the output's business; it probably reports it itself, and I'll check that in the batch. I could keep passing the concrete batch and only drop `BatchFailureText`. But then the saver would still depend on the batch's header and its descriptor logic, and the page text file wants the same seam: it already moves to taking a `CFileOutput*`.

With a null output the paths stay as they are: `m_file->Create(target, kNewFileMode)`, a plain `fcntl(..., F_DUPFD_CLOEXEC, 0)`, and `PlaceOnDisk`. To keep that, I pull the duplicate into a named lambda, which runs either through `m_output->MakingRoom` or directly. In the constructor, creation goes through `output->CreateFile(*m_file, ...)` when there is an output, so the output can make room for the descriptor. `m_file` is still moved into `Place`, as before, so whatever the destructor does with an empty `m_file` is unchanged, though I'll glance at it. The comments on the class and on `Commit` need rewording: the file is handed to the output once written, and its later failure reads with the given text.

Elsewhere, `SaveToFile` in `CZAVImg` changes its last parameter to `CFileOutput*`. Its declaration and every caller that passed a batch need updating, and the include switches to `FileOutput.h`. The batch must implement the interface. `SaveToFileFailureText` is no longer called from inside `CTemporaryBeside`, only from `SaveToFile`.

Tests should pin down a few things. A save with no output still creates, writes and places the file and throws creation and placing failures with the path's text. With an output, a descriptor shortage on create or on duplicate goes through `MakingRoom` and succeeds on retry. A failing `Place` throws with this file's `failureText`. A failure of an earlier file, surfacing after its save returned, is reported with that earlier file's own text and not the current one's.